When a device port is released and another opened, events the old port already queued in the bulk pusher thread are still delivered afterward and look like data from the new port. Stale records should be dropped at release, and consumers need a way to tell whether the record being delivered belongs to the current port.

Right now BulkPusherThread keeps records in a ring guarded by the ring mutex, tracking m_records and a pending-loss marker m_lossAfter, and runLoop takes records out and delivers them. releaseDevPort releases m_port and m_device but leaves whatever the old port queued in m_portEventThread's ring. Those records, and a pending loss, then reach handlers after a new port is open. Once the port is closed no further callback comes, so I can empty the ring at that point. That alone is not enough, though. A record runLoop has already read out of the ring, and is mid-delivery, escapes the clear.

So I tag records with a generation. discardPending clears the ring, resets m_records, sets m_lossAfter to -1 (a loss of the old port belongs to the old port) and bumps m_generation, all under the ring lock. runLoop stores m_generation into an atomic m_deliveringGeneration while it still holds the lock, when it takes a record out. BulkLibTransfer::isCurrentPortData compares the two, so a handler can drop an in-flight old record. deliveringGeneration is only meaningful on the pusher thread's own delivery. Tests should check that after release no queued record or pending loss is delivered, and that a record taken out before the discard reports as not current.